When the call-log database fails the start-up check, the program always tells the user to move or rename the file so that a new, empty one is offered on the next start. That advice is right for a damaged file. It is wrong when the file is sound and another program, perhaps another Calvora, merely holds it: following it would hide a good log behind an empty one. The message should give advice that fits the actual cause.

Today checkDatabase catches storage::EngineError and shows one fixed message: the engine's text, then the move-or-rename advice, then "Le programme va s'arrêter." Only after that does it end the program. The engine already reports why it refused the file through error.number(). NotADatabase and UnknownField mean the file really is unusable, so moving it aside is the right remedy. Locked means another process holds a sound file. Telling the user to move that file would lead them to replace a good log with an empty one. For any other refusal, for example the system not letting the file be read, I have no advice that is sure to be right, so I would rather give none than give the wrong one.

I'll put the choice in a small helper, checkAdvice, that switches on the error number. It returns the two advice lines plus a blank line for a damaged file, a "close the other program, then restart" note for Locked, and nothing otherwise. The message is then built as error text, blank line, advice, closing line, so the closing sentence stays last in every case. I'll also cut the comment above checkDatabase down, since the move-aside advice no longer always applies. The test should cover two cases. One holds an exclusive lock on a freshly created log through sqlite3. The other writes a file with a valid header followed by junk. For each case it should check which advice appears, that the text ends with the stop sentence, and that endProgram is called once.